Opening a long record in the current header-file format is slow. After the samples are read, the whole record is walked again to calibrate them and once more to take the undo copy of channel 0, and the sample memory is cleared before any of that. With records of millions of items, each extra pass over memory that has long left the cache costs real time. A replacing load should calibrate and take the undo copy while it reads. Results must not change: calibrated values, overflow flags, the clamped temperatures and undo after edits or cuts.

Today LoadHeaderFile reads each channel of a current-layout file record by record into items. It clamps t to the ADC window and sets the overflow flags, and reports progress whenever i is a multiple of 0x1000. After all channels it calls FillTempValues to calibrate everything. LoadFromFile then calls CopyToBuffer for the undo copy. Before any of this, SetItemsLength(itemCount, true) gives a cleared block. For a long record that is a clearing pass, a reading pass, a calibration pass and a copy pass over many megabytes. The undo copy is also a full TItemArray of 16-byte items, although it only needs t and dt.

I want a replacing load of the current layout, meaning current and aStartChannel == 0, to do everything in the reading pass. I'll cut each channel into pieces of kLoadPiece = 4096 items. After a piece is read I calibrate it with FillChannelRange(k, from, to) while its samples are still in cache. While reading channel 0, I write each (t, dt) into undoItems and set fUndoLength to itemCount up front. LoadHeaderFile will return whether it did this, and LoadFromFile will skip CopyToBuffer when it did. Progress is reported at each piece start, which keeps the old 4096-item cadence. Appending loads and the older layout keep the present route, FillTempValues followed by CopyToBuffer. They either read only some channels or calibrate raw readings afterwards, so merging the passes buys nothing there.

I could simply keep FillTempValues and CopyToBuffer and only drop the clearing. That saves one pass but leaves two more over cold memory. Calibrating the whole channel right after reading it would not help either, because by then the start of the channel has left the cache. Working in pieces is what makes the fused pass pay off. Shrinking undoItems to a TRawReadingArray of 8-byte readings halves the copy's footprint. That means ItemArray becomes a template over the element type, and whatever restores from undoItems has to copy t and dt into full items.

Skipping the clear is only correct if every sample really gets written. The new third argument to SetItemsLength, which maps to a ResetForWriting-style allocation, must be used only for the current layout. I still need to check that the array's channel count matches the channels the loop writes, so no channel is left with stale memory. I also need to check that channel 0 always exists for the undo copy. Short files are already covered: records past the end, or a partial last record, are read as zeros, so each index is still written. Calibration matters too. A recycled block may hold old values, so FillChannelRange must write 0 when a conversion fails rather than leave the sample alone. That needs a look, and its comment should say so. The undo copy must store t after clamping, as the samples hold it.

The temperature overflow flag and the dT overflow flag still need to be set the same way inside the piece loop. The fScanEndPoint handling after the loop stays as it is.

The test should load a record of a few hundred thousand items, so it spans many pieces and a block mapped on its own, with one temperature above the window. It then checks tc and dtc against a known linear calibration table, and checks that the clamped value is 4095. After setting zero lines and cutting, Undo must return the readings as loaded, offset by the cut. Last, it loads a smaller file repeatedly so the block is recycled, then loads with a table whose conversions all fail, and expects tc and dtc to be exactly 0.